The noncentral chi-square and noncentral F routines have two evaluation routes: a Poisson-weighted series and an integral route meant for large noncentralities. Today nothing checks that the two routes agree with each other. A silent mismatch would give wrong log-probabilities depending on which route is picked. I want tests showing that, on moderate noncentralities where both routes apply, they agree on the tail each one computes directly, for both lower and upper requests. I also want a check that the integral route refuses a central (zero noncentrality) F problem.

The existing tests cover the central chi-square, which reduces to the incomplete gamma, and its edge cases through zplbcnc, including checking that cdf + sdf sums to one. The request-based entry points are zsercnc/zintcnc for chi-square and zserfnc/zintfnc for F, and none of them is compared against another. The series is the trusted reference at moderate noncentrality. The integral route is the one that gets used when nc is large, so a disagreement there would go unnoticed. I want a cross-check on a grid: nc in 5, 40, 200, and x placed at a ratio r of 0.4, 1.0, 2.5 times the mean (df + nc for chi-square, and (df1 + nc)/df1 for F). That covers both tails and the body of the distribution.

The important detail is which field to compare. Each route computes one tail directly, chosen by the lower flag. The complementary tail comes from ln(1 − e^t), which only keeps absolute accuracy, so comparing it in relative terms would fail for reasons that are not errors. So when lower is set I compare lcdf, otherwise lsdf, using the existing logProbErr helper. I set tol to 1e-15 for both routes. I allow 1e-10 for chi-square and a looser 1e-9 for F, since the F integral probably loses a bit more. I copy the request before calling the integral route so both routes see identical inputs. I also stream nc and r into the assertion messages so a failing grid point is identifiable.

Finally, the integral route is not defined for nc = 0, so zintfnc on a default request with nc zero should return 1 rather than 0. Pinning that return code keeps the dispatcher's fallback behaviour explicit. If any grid point fails, the integral code itself needs a look, not the tolerance.